The video panel gets frames in a three-byte BGR layout at the video's own size. A software driver then converts every frame and scales it on each upload, which makes full-window video expensive. The panel should instead take frames in the four-byte layout the texture stores, sized to the panel and following window resizes. It should still draw without blending, since the video is opaque.

Today drawQuad turns blending on for any TEXTURE_BGRA texture and off for three-byte ones, because BGR is known to be opaque. The comment there already notes that skipping blending spares a frame buffer read. If the video switches to BGRA so that a software driver can copy it rather than convert it, drawQuad would start blending it and lose that saving. So I want a TEXTURE_OPAQUE bit in updateFlags that means every alpha is 1, and the blend test becomes "BGRA and not opaque". I prefer this to adding a new format value because the storage format really is BGRA, and that value is passed straight to GL.

The second need is for the image size to change without recreating the texture. The storage from createTexture is power-of-two (texWidth by texHeight), and it is built at the full video size. setTextureImageSize changes width, height, s1 and t1 within that storage, so drawQuad's uMax and vMax follow it. It also clears uploaded so that the next draw pushes the new frame. It must refuse a width or height of zero or below, or anything larger than the storage, and then return 0 with nothing changed. The callers are the window composition and placeMainWidgets on resize, together with setVideoOutput. Tests should cover the bounds, the reset of uploaded, and blending staying off for an opaque BGRA texture but on for a plain one.